The initializer for the kBuiltInFonts table has inconsistent column alignment. The second entry on each row does not start at the same column, so the table is harder to scan. The file should be aligned to match the project's formatter output, so routine formatting checks stop flagging it.

Each row of kBuiltInFonts holds two BuiltInFont entries: a name, a point size and kNormalFace. The first three rows pad their first entry to a shorter width than the last row, where "~ NormalFontVerySmall" is the longest first entry. As a result, the second entries in the first three rows sit further left than the one in the last row. This looks like what an automatic formatter produces when it aligns the columns of a braced initializer list. The current spacing probably predates the longest name, or was edited by hand.

The fix is to widen the padding in the first three rows so every second entry lines up with the one after "~ NormalFontVerySmall". I could split the table to one entry per line. Keeping the two-column layout changes only whitespace, so the names, sizes, faces and their order all stay the same. No test is needed beyond confirming the formatter accepts the file and it still builds.